Forking a finished engine for each look-ahead probe copies every link, the link set and the per-id link and index lists. That makes each probe cost roughly the size of the whole saturation. Forks should share this state with the base engine and pay only for what the probe adds. The probe's answers must not change.

Right now `fork()` deep-copies `links`, `link_is_copy`, `link_set`, `links_by_source` and `links_by_target`. The two subsumer tables already read through as overlays. The plan is to turn these containers into layered structures over the base engine: an append log for links, a growing set for `link_set`, and per-id lists for the by-source, by-target and rule indexes. With that, a fork adds only its own entries. The base must outlive the fork and must not change while the fork exists, and the `fork()` comment should say so. I keep the rule base and the small maps as plain copies, because layering them buys little.

This forces API changes at several call sites. In `process_functional`, the insert should return a plain bool, since the `.second` of a pair won't exist. The `.at(s).push_back(index)` calls become `push(s, index)`. The constructor's `index_lists` helper goes away in favour of `assign(n)`. Reads such as `links_by_source[s]` into a vector still need to work through the layer, and that needs a check.

A test should probe repeatedly, asking each probe twice with other probes in between, to show that forks leave the base untouched. It should also compare each answer with a fresh saturation that includes the probed class.